When an SNMP object sits inside a container option, the container can come out split into several TLVs. This happens even when writing the object's SEQUENCE headers in their shortest BER form would keep the whole container in one TLV. Modems need not rejoin split objects, so this matters. Wanted: each object keeps its long form where the container fits one TLV with it. It takes the shortest form where only that keeps the container whole. The container is split only where no form fits. The file must still read back as the same document.

Today CVarbindIO::fullOutput writes the bindings in the long form (30 82 hi lo). It returns them as they are when the written bytes fit largestPiece(1). Otherwise it calls _shortestForm with a limit of largestPiece for the option's own length width. _shortestForm first adds up the shortest size, then rewrites only if that fits the limit. So the decision is made on the varbind's own TLV alone. A container above it never learns that a shorter encoding of its SNMP object would keep the container itself in one piece, and it splits.

I want the decision to belong to whichever TLV would otherwise split. The output context counts the long forms it writes, and a value that grew by any and is longer than one piece of its length field is written again with shortestSnmpForms asked for. The template _valueInOnePiece in the shared base does this at every level. The varbind codec's fullOutput uses it like any container would. valueOutput honours the context's request. Because the caller now judges the fit, _shortestForm drops its limit and its first pass. It rewrites in one forward pass and returns the new count, or the old count when the bytes are not such bindings. The memmove stays safe because the shortened header always ends before the contents it copies. The test should sweep objects of 250 to 260 bytes across every user-definable SNMP container in every shipped profile, including PacketCable layouts. It should check the top-level TLVs for long form, shortest form or a split as expected, and that the file reads back the same.